The cover's title uses its own dedicated label widget, while the viewer chrome has a separate wrapping-text widget that does much the same job. Two near-duplicate text widgets is needless maintenance. The cover title should use the shared wrapping-text widget and keep its current look: bold 38 pt white text that shrinks to fit within three lines.

Right now `buildTitleBlock` builds `m_name` as a `CoverTitleLabel` with a 38 pt bold system font, white text, a three-line cap and a 0.6 factor, which is probably the smallest scale it may shrink to. The viewer chrome already has `WrappingText`, which wraps text with a length cap and is used for the info card rows. I'll move it to `widgets/` so both areas can share it. I'll give it a shrink-to-fit mode, `ShrinkToFit{3, 0.6}`, that carries the same two numbers. That way the cover stops depending on its own title class. Adding cover-only knobs to `CoverTitleLabel` would only keep the duplication.

Several other things have to change with it. The member type and forward declaration in the cover header switch to `WrappingText`. The chrome files change their includes to `widgets/WrappingText.h`. `cardText` now passes `kInfoCardContentWidth` explicitly, since the constructor needs a width argument for the capped-length mode. The `LongTitleShrinksToThreeLines` test should find `WrappingText` instead and still check that `fittedPixelSize()` drops below 38 for a long title. Whether `CoverTitleLabel` can be deleted outright still needs a look.